On KDE Plasma under Wayland, the program never switches the keyboard to the right-to-left layout (such as Persian) when a right-to-left input field gets focus. The only layer it uses today works on X11 and does nothing on Wayland. Plasma does let programs switch the layout, so Plasma users should get the same follow-the-field behaviour as X11 users. The setting that turns switching off must keep working. Other Wayland desktops such as GNOME stay as they are.

Right now the process-wide layer in layerRef() is always built as a LinuxKeyboardLayer. That layer switches XKB groups through its own connection to the X display. On Wayland it reports no right-to-left support and never switches. setKeyboardLayer(nullptr) also falls back to a LinuxKeyboardLayer. So on Plasma Wayland nothing happens, even though KDE offers a keyboard service that can change the layout.

I will add a KDE layer, KdeKeyboardLayer, in its own header. It will have a static check, SuitsThisSession(), that says whether the session is Plasma under Wayland. A single factory, MakeDesktopKeyboardLayer(), picks between the two layers. The static default and the null fallback in setKeyboardLayer will both use it, so a test that resets the layer gets the same choice as a real start.

I prefer choosing the layer at construction over teaching LinuxKeyboardLayer about KDE. That keeps the X11 code separate. The header comments on the Linux layer and on keyboardLayer() need updating to match.

I will also move the startup branch out of RunProgram into FollowFieldAsSet. It reads FollowField from the settings folder. If FollowField is on, it installs the focus follower with the layout id. If it is off, it swaps in a StillKeyboardLayer. Having this in one function means a test can cover both paths. Tests should check that FollowField=0 leaves a layer that never switches, that a missing setting or other values follow the field, and that a null reset gives back the desktop layer rather than leaving it empty.